The title screen is close to a dead end. Its only button is the player chooser, so there is no way from it into the game, the options or out of the program other than Escape, and no help shortcut either. Its picture is also static. Wanted: play, options and exit buttons beside the chooser, with play opening the story's introduction for a brand-new player and the level map otherwise. The H key should open the instructions. Fireflies should drift over the picture. The title music should start again when the player comes back from a level or the game's end.

Right now `SpecialLoad` creates a menu holding only "changeplayer", and `Logic` reacts to nothing but that button. `PreStart` always passes zero for music to `SpecialLoad` and `SpecialStart`. That is fine on the first entry from the loading screen, which has already prepared the music. But when the player returns from a level or the game-finished screen, the title stays silent. The fix for the menu is to add the other buttons, lay them out, and have `Logic` send each one to its own screen.

For the layout, I add the four buttons and call `Menu->Centre()` first. Then I reposition over that result. Play is made the OK button and placed low in the middle, nudged from its centred x and set at 490. The other three stack at the left edge, starting at 150 and each one placed a button height below the last, so the column follows the art's real sizes. Going to a screen is always the same two steps: a fade of `FADE_SPEED` that leaves the music playing, then setting `DestinationTScreen`. I put those two steps in a small `LeaveFor` helper. Exit is the one case that differs: it passes `MusicChannel` to the fade so the music fades out too, then targets the exit screen. Options and instructions get `Destination = TitleScreen` so they come back here. Play checks `PlayerChapter() == 1 && PlayerSubLevel() == 1`. If so it goes to the book screen, with the level map as final destination and the tornado shown. Otherwise it goes straight to the level map.

Two things about ordering matter. Starting a fade drops the keys hit so far, so I read the H key, together with a "help" click, before any other branch can start a fade. I also test each button on its own rather than in an else-chain, so if two fire in one tick, the later destination wins. That is predictable, and a test can pin it down.

For music, `PreStart` works out whether it should handle the music from the previous screen. That is true for the game screen, the game-finished screen and the level map. The level map leaves the title track playing, though, so `SpecialLoad` and `SpecialStart` both skip loading and playing when the last screen was the level map. Otherwise the track would restart. In effect only a level or the game's end reloads the track.

The fireflies are particles using "particle2". Six are created at start, and after that a new one appears when `Rand(1, 10000) < 150` on a logic call. Each one gets a random scale, a small drift, a position, a circling direction and fade timings. I make the random draws in a fixed order so a seeded run produces the same fireflies. `FirefliesManage` moves each one's `AnimCounter` by `Delta` in its direction, wrapping at 360, and adds a 0.1-pixel sine/cosine step before `Move()`. The result is a slow circle on top of the drift. They are drawn after the menu when the title isn't covered. `Kill` clears all the particle lists so they don't linger on other screens. Separately, the version text now sets white explicitly, because another drawer may leave a different colour set.

The header comments need updating to match. The test fixture probably needs the framework keys and debug key switched off, as start-up does, so H isn't taken by them. It also needs a sound bank with "buttonclick" loaded. Tests should cover: each button's destination; the new-player book path and its FinalDestination; H opening instructions; exit fading the music channel; the last click winning when two fire together; the music being reloaded after a level but not after the level map; and `Kill` leaving the particle lists empty.